The game reads text settings into 255-byte buffers, so it keeps only the first 254 bytes of a longer text value. The checker does not notice this. Such a line passes as read as written, and the user gets no warning. I want every over-long text value flagged as cut, with its length, the limit, and advice to shorten it. I also want a count of such lines and the line number of the first one.

Today `ReadingOf` returns `AsWritten` right away for any `KeyType::Text` key, and for any empty value. That means `LineJudge::Judge` can never report a text as cut. `LinesNotAsWritten::Line` only counts verdicts other than `AsWritten` and `InSectionNotRead`, so long texts never add to its count. I'll split the text branch out. It should measure the value the way the reader takes it, which is with one leading and one trailing quote removed. It then returns a new `TextCut` reading when that length is over `kMaxTextLength`. Measuring the raw value would let an exactly-254-byte quoted text be flagged wrongly. The empty-value early return has to stay for numeric keys and move below the text branch. An empty text still reads as written.

`Judge` needs a case that maps the new reading to a `LineVerdict::TextCut`. Otherwise the switch falls through. Since `TextCut` isn't `AsWritten`, the existing count includes it without extra work. Alongside that I'll keep a separate tally, and I'll record the line number only on the first hit, using a post-increment check. Tests should cover texts of 254 and 255 bytes, both quoted and unquoted. They should also check that two long texts give a tally of two and keep the first line's number.